When a run ends, its CSV file in the runs folder just stops after the last row. Nothing in it says how the run went, so anyone opening the file later has to work the verdict out again from the numbers. A finished run's file should end with the closing "#" lines that say what the run did. This covers a stop, and also a profile reset while a run is going on. Those lines may only be written when the file really holds every row of the run. A file with missing seconds, for example because the journal was switched off part-way, must not end as though it were complete.

Today `RunJournal::runEnded()` closes the writer and forgets the file, and nothing more goes into it. On the window side the run is assessed nowhere at its end, so no closing text exists to write. The record does keep run marks, and `closingLines` can already turn an assessment into the "# key: value" lines. What is missing is a single point where the run is assessed, the lines are attached to the run in the record, and the journal appends them.

In the window I want one `finishRun()` helper used at the stop and by `SendProfil` when it resets a run that is still going on. It reads the limits, assesses the last run and, if there is an assessment, passes `closingLines` to `Chart1->closeRun`. That stores them on the run's mark, and the chart's corner also shows the verdict. Only after that does it call `runEnded`. Keeping the closing text in the record, rather than handing it to the journal directly, lets the export end with the same words. A reset with no run going on still just calls `runEnded`.

In `runEnded` the journal looks up the run at `m_origin` and appends its `closing` only when the run exists, the journal is on, nothing failed this run, and `m_written` equals the record size. That last check matters most. If the journal was switched off mid-run and never back on, rows are missing and the file must not look complete. If it was switched back on and caught up, every row is there and the closing lines belong at the end. I need to confirm that switching back on really writes the missed rows before I rely on that.

Helpers that read a file's rows (`rowsOf`) must now stop at "# length:", or existing comparisons will break. The journal test should drive events: start, stop, reset mid-run, off, on, and counts of seconds. It should check that each file, oldest first, ends with its own run's closing text only when it is complete. A stop should close, and a reset should close both runs. Off before the stop should not close, while off then on again should.